The firmware version text read back from the device shows wrong characters whenever it contains bytes beyond ASCII. Each byte is taken as Latin‑1, but the text is in the PC's code page, so accented or symbol characters appear garbled. It should display as the device means it.

In version mode, MSComm1_OnComm appends each byte of RxBuf to VersionText through a local helper, versionCharacter. That helper widens the byte straight to a QChar, which means Latin‑1. Its comment states the intent: the text is in the PC's code page, one byte per character. Latin‑1 only matches that code page for ASCII, so any high byte becomes the wrong glyph. The per-byte loop also has no place to hold the real mapping. I am replacing it with one call to a shared conversion, versionText(RxBuf), which returns a UTF‑16 string that I pass through QString::fromStdU16String. The converter can then own the code-page table and be tested without the serial path, and the local helper goes away.

The converter still needs writing or checking elsewhere. It has to keep the one-byte-one-character rule, so that no byte merges two characters into one and text split across several OnComm calls still joins up correctly. A test should pin down that ASCII passes through unchanged, that chosen high bytes map to their code-page characters rather than Latin‑1, that the output length equals the input length, and that an empty buffer gives an empty string.